On a screen too small to hold the whole window, the window scales its layout down, but the region and city panels still place the map image, the region click areas and the city labels at their design pixel size. The map and its clickable areas then no longer line up with the shrunken layout. Clicks on a region should land on the region drawn there at any scale, and the sea and the map's border should take no clicks.

Today `PannelloRegioni::Specchia` and `PannelloCitta::Specchia` take no arguments. They call `Rispecchia` with the control state, and that converts twips to pixels at a fixed 96 dpi. `Sagoma` builds the region outline from `RettangoloPixel` of the San Marino area and the southern Apulia area, again unscaled. So when the window shrinks, the panels keep design-size geometry. I give both `Specchia` methods a `scala` argument and pass it through to `Rispecchia`, which now accepts a scale that defaults to 1. That keeps every other caller at the design size. The region panel also has to remember the scale in a member `scala_`, because `Sagoma` runs later from show and resize events, not from `Specchia`. Its cache is compared against the rectangles, so a scale change yields different rectangles and a rebuild without extra bookkeeping. `scala_` needs declaring in the header with a default of 1, so `Sagoma` works before the first `Specchia`. Callers of `Specchia` elsewhere probably need updating to pass the window's scale.

Rounding matters. Each coordinate is rounded separately after scaling, so sizes can be off by one pixel against their positions. The test should pin a concrete scale: at 0.7, after placing the panel with `RettangoloPixel` of `FramRegio` and calling `Specchia`, the map is 421 pixels wide. Then the same full-pixel sweep used at scale 1 should confirm that every land pixel maps to its region, and that the sea and the frame stay unjudged.